On the day page, keyboard users cannot reach the calendar from the grid, because the grid keeps Tab for moving between its cells. I want a key combination that leads from the grid to the calendar, so the day can be switched with the arrow keys. After a switch, or when Enter is pressed on the calendar without one, focus should come back to the grid. A project opened at start-up should also leave the focus in the grid.

The day page holds a grid, gDayView_, and a calendar, calDay_. Today the calendar's UserChanged signal only calls CalDayClick. The grid takes Tab for cell movement, so the calendar is mouse-only. I will override eventFilter on the page and install it on the grid. A Ctrl+Tab key press then sets the focus on the calendar with Qt::TabFocusReason and consumes the event. I skip this while the grid IsEditing, so the editor keeps its keys. I prefer a filter on the page over a change inside the grid control, because only this page knows about the calendar. The header comment should also describe the keys.

For the way back, QCalendarWidget::activated (Enter) puts the focus on the grid. The test expects an arrow-key day switch to hand focus back too. That probably happens in CalDayClick or in the day-loading code, which I still need to check. The main window also has to focus the grid in showEvent when a project is open on the day page, because a project loaded at start-up is shown before the grid can take the focus. The test should send Ctrl+Tab to the grid and check that the calendar, or a child of it, holds the focus. It then presses Right and checks that CurrentDay advances by one, that the stored entry count stays 1, and that the grid has the focus again.